A call to FetchPage can leave out the request style and silently get a plain page request. That hides which wording a site's fetch uses. Every caller should have to state its request style, and a plain request should read as a deliberate choice at the call site.

Right now ResolverSession::FetchPage is a pure virtual that takes a RequestStyle defaulting to nullptr. Null means a plain page request. Callers such as RouteInput::PageText, the Youku body parser and the Sohu blog routes pass only url, body and head. A reader can't tell whether they chose the plain request or just forgot the site's own style. Default arguments on virtuals are also fragile, because the default comes from the static type and not from the override.

I'll drop the default and add a named inline constexpr RequestStyle, kPlainPage, equal to nullptr. That keeps the meaning of null unchanged and makes the intent readable. I'm not adding a separate overload, because that would bring back the implicit path I want to remove. Every three-argument call then fails to compile, so each one has to be updated, and other sites and test doubles probably need the same edit. A test should pin down that passing kPlainPage produces the same request that null did before.